The text-length benchmark's list figures don't measure what a user feels. Today the chat and team cases build a handful of bare widgets, text views or labels, at a fixed size and repaint them ten times in a loop. That never goes through the real order chat screen or the real team screen, never scrolls, and counts wall-clock time that other load on the machine can distort. I want those two figures to come from one screen's worth of real dragging through each real screen, long texts against short, timed on the main thread only. That way the 1.3× goal means something while someone is scrolling.

Right now screenMs takes a fill function, makes a vector of widgets (six MessagesCellTextView bubbles at 250×80, or twelve AttributedTextLabel rows at 170×15), paints each once, and then takes the median of ten paint passes over all of them. A repaint loop like that leaves out what changes during a drag. Cells get reused and refilled with new text, rows get laid out on the way in, the list moves, and the event loop turns. On top of that, the timer is wall-clock, so anything else running on the machine ends up in the ratio. Both the bubble view and the label are starting to cache layout per width, so a bare repaint probably understates the cost of laying out long text that cell reuse brings back.

So I'll drive the real screens. For the chat I open a ConversationController inside a Window with a NavigationController, wait for its first request and for the refresh header to stop, and then insert a history page of 40 messages, alternating own and other, each with its own text. For the team I give MyTeamListVC a JSON reply of 60 first-level members, each with zero to three second-level members, and wait until its table can scroll well beyond one screen. That means a FakeService, a base-URL override, a logged-in member and the sound muted, all set up once in main. At the end I clear the member again.

The drag itself uses QTest on the window handle. I press in the middle of the viewport offset by half a screen, move in kDragSteps steps of kDragPixels / kDragSteps pixels with processEvents after each step, then release. Runs alternate down and up, so the same rows keep leaving and coming back. I start from half the maximum offset so there's room both ways. I time with CLOCK_THREAD_CPUTIME_ID, which measures main-thread CPU only, rather than QElapsedTimer. That is the time that blocks the drag, and it ignores other processes. The one catch is that work pushed to other threads won't be counted, and that's acceptable here.

The main edge case is a drag that doesn't actually scroll, because of clamping at an end, a missed press, or a header grabbing it. That would give a fast number of nothing. So after each run I compare the change in contentOffset with the full distance and call qFatal if they differ, and I print the distance and offset so the run can be checked by eye. First-time costs like building cells at both ends would skew the first short-versus-long comparison. To handle that, every screen gets two warm-up drags, and there's one whole warm-up chat pass before the short bubbles are measured. Each long text also differs in its last character and trailing number, so no text is shared between cells.

Each screen is torn down by deleting the window and flushing deferred deletes, so the next screen starts clean. The row label widens to 50 columns for the longer descriptions, and the header says the list figures are main-thread time of one dragged screen. The label-versus-elidedText figures stay as they are. The MessagesCellTextView include goes, along with memory and screenMs.

The benchmark itself only reports, but the matching unit tests should fix the behaviour it depends on. A team row's label has to be laid out once per text and width, with repaints adding no layout passes, and a member text with a 2,000- or 100,000-character name has to be cut to something short ending in an ellipsis. A long bubble painted strip by strip has to match one document painted whole across the seams, drawing each strip exactly once and once more after a width change.